Each OPC DA item costs more memory than it should. A group keeps a hash index from server handle to position that adds roughly 40 % to every item, and with 200,000 items across all clients the memory use becomes large. The per-item cost needs to come down. Item lookups by handle must still work, and the server must never issue an item handle that a client might still be holding.

Today NextItemHandle simply increments a 32-bit counter. Each group keeps items_ together with an unordered_map index_ from server handle to position, and ReindexItems rebuilds that map after removals. The map is what costs about 45 bytes per item. Handles are issued in rising order and appended, and removal only closes the list up, so items_ is already sorted by handle. A lower_bound search over items_ can therefore replace the map, and then I don't need any index at all. That ordering breaks if the counter ever wraps, because a wrapped handle would land out of order and could collide with a live one. So NextItemHandle returns 0 once it reaches the uint32 maximum instead of wrapping. AddItems treats 0 as exhausted: it gives the load back, reports the limit reached, and fails that item with E_OUTOFMEMORY.

IndexOf must also reject handle 0. RemoveItems can no longer mark items by zeroing serverHandle in place, because later lookups in the same call search by handle, so the marks go in a separate vector until the list closes up. In the same pass I grow items_ by a quarter at a time rather than letting it double. The itemsInAll comment estimate also needs updating to about 130 bytes. Tests should cover lookup after several removals, removing duplicate handles in one call, and the exhaustion path.